Copying tables between ODBC connections in the data import goes one row at a time. That is slow for large tables. Where both drivers can move many rows per call, the import should read and write rows in blocks, with a default block size. Callers should be able to pick the size or force row-by-row copying, and should be able to learn which pairs went in blocks.

Today the importer's header declares setCommitPoint and doImport but no block size, so each pair is copied row by row. As far as I can tell, that means every value is read and bound through QVariant for each row. The new block layer in SqlBlock reads column-wise row arrays and writes parameter arrays from the same buffers. I'll expose it on the importer with setBlockRows, backed by a blockRows member that defaults to 1000, where 0 means row by row. Not every driver takes row and parameter arrays, so block mode is per pair and needs a fallback. blockPairCount, read through blockPairs(), reports how many pairs of the last doImport went in blocks. doImport probably has to reset it to 0 at the start.

Commit points must still hold when a block straddles one. The tests use blocks of 7 with commit points 5, 10 and 1, so that both boundaries fall inside each other. I need to check the expected commit counts, the empty table, and MariaDB as a source. Each case runs both with blocks of 7 and row by row.